The forwarder decides whether a configured upstream URL can have page targets joined onto it by running its own character checks on the scheme, host and path. Those checks restate the URL parser's rules by hand, so they can drift from it. And when they fail, nothing parsed is kept, even when the URL itself parses fine. I want the upstream always kept as a parsed URL whenever it parses, so other code can rely on it. Joining should happen only when the parser would write the upstream back exactly as configured, so the joined address reads the same as what the operator wrote.

Right now the `UpstreamBase` constructor strips trailing slashes and then requires an "http://" or "https://" prefix. It walks the authority with `plain_host_char`, which allows only lower-case letters, digits, '-', '.' and ':'. It checks the path with `plain_path`, and only then calls `parse_url`. After that it refuses queries and credentials, compares the parsed path with the written one, and stores the result in `base_` with the written path put back. If any step fails, `base_` stays empty and the constructor returns. So an upstream that parses perfectly well, but that the hand checks reject, leaves no `Url` behind at all. The host rule also keeps a second copy of what the parser does, and that copy can quietly disagree with it. For example, brackets are refused only because "the parser would rewrite" them.

The question I actually care about is simpler: does the parser's own rendering of the URL equal the text the operator wrote? If it does, then scheme and host are already lower-case, there is no default port, nothing needed encoding, and there are no dot segments or fragment. A join then produces exactly the configured prefix followed by the target. So I parse first and keep the result in `url_` whenever parsing succeeds. Separately I compute `joinable_`: no credentials, no query, and `request_url()` equals the trimmed upstream. I avoid adding more character rules, because each one would be a guess at the parser's behaviour, and comparing against its output is the definition itself.

One wrinkle is the bare-host case. "http://host" and "http://host/" both trim to "http://host", but the parser gives the path "/" and writes "http://host/". So when the path is "/", I accept a match against the written text minus its last character. In `join` I then clear a "/" path before appending the target, so I don't produce a double slash. A path like "/app" stays as it is and gets "/x" appended. Cases that used to pass and now should not include an explicit default port such as ":80", which the parser drops. Whether anything relies on that needs a look. Upper-case hosts remain non-joinable. Bracketed addresses may now become joinable if the parser writes them back unchanged.

The header has to change too: `base_` becomes `url_` plus a `joinable_` flag. Callers that need the parsed upstream, such as the Location rewriting the fuzzer now exercises with a `Url` upstream, probably want an accessor for `url_`. That accessor is worth confirming. `plain_host_char` goes away. While I'm here, `plain_char` can use `platform::ascii_alnum` instead of spelling out the letter and digit ranges.

Tests should pin down the following. "http://host", "http://host/" and "http://host/app/" all join to the expected path. Upper-case scheme or host, a default port, a percent-escape that the parser would rewrite, a dot segment, a query, a fragment and user info each make `join` return nothing. And in those non-joinable cases the parsed URL is still present.